Installing the runtime has several problems today. The system proxy lookup, which can block while a PAC file runs, happens even when the archive is already on disk. The same proxy settings also go to extraction and to the bootstrap. The attempt log masks passwords only, and a user's .curlrc can make curl print the proxy's credentials into it. A bootstrap that fails leaves its staging generation behind. The fix should ask for a proxy only when a download actually runs, keep every proxy secret out of the log, and remove a failed attempt's generation.

Right now `installSteps` calls `setupEnvironment(expected.url)` right after parsing the manifest, before anything else runs. It turns the result into one string list and hands that list to curl, to tar, and, through `studio::isolatedPython(commands)`, to the bootstrap. So a reused archive still waits on the system's proxy lookup. Tar gets a proxy it never uses. The bootstrap can only reach hosts through the proxy chosen for the archive's URL. I will move the lookup into `download`, which then drops its environment parameter, so it runs only when a download does. Tar will run with the plain environment. The bootstrap will get its environment from `proxy::bootstrapEnvironment`, and it can ask the launcher, per host, which proxy to use.

Masking passwords is not enough anymore. The launcher will keep a `proxySecrets` list. It is filled when the log opens, and `setupEnvironment` extends it when it picks a proxy, which is why that method stops being const. Both `appendToLog` and the filter on the commands' output mask what the list holds. The worker thread writes the list while the main thread reads it only after the worker has ended, so it needs no lock. Curl will also be run with `-q`, so a .curlrc that turns on verbose output cannot print the request headers. I will also keep `logPath` so the worker can read the tail of the log and quote curl's own error line in the failure text.

Extraction and bootstrap move into `installInto`. If it throws, `giveBackGeneration` removes the staging folder before the error goes on. I still need to check that it never removes the generation the receipt names. Tests should pin down that a verbose .curlrc adds no "> GET " to the log, the exact curl arguments with `-q` first, that a refused download runs only once, that an overlong partial archive starts over, that a failed bootstrap leaves no generation, and that the generation the receipt names stays.